The reasons shown when a file cannot go to the Recycle Bin read awkwardly. They use a colon inside a bracketed message that already has colons, so a line ends up reading like "could not be moved to the Recycle Bin: the drive has no Recycle Bin: it is a removable drive". These clauses should read as one sentence, joined with ", as", so users and translators can follow them. The drive-type tests should keep checking the exact text the program shows. Today they build their own copy of it, which can drift from the real messages.

The trash drive test builds its expected reasons from a local prefix, kNoBin, "the drive has no Recycle Bin: ", joined to a tail such as "it is a removable drive". The no-room case is a plain literal, "the file is larger than the Recycle Bin of its drive may hold". So the test holds its own copy of every message. If I reword the shared clauses in the header from "the drive has no Recycle Bin: …" to "the drive has no Recycle Bin, as …", these expectations would go stale. The test would then fail for the wrong reason, or worse, stay tied to the old wording.

Rather than editing the prefix to ", as " and keeping the duplication, I drop kNoBin. Each DriveCase then takes its expected text straight from the constants the code uses: kRemovableDriveHasNoRecycleBin, kNetworkDriveHasNoRecycleBin, kDiscDriveHasNoRecycleBin, kRamDiskHasNoRecycleBin, kRecycleBinOffForDrive, kTooLargeForRecycleBin and kRecycleBinOffByPolicy. They are string_views and DriveCase holds a std::string, so each one is wrapped in std::string(...). The fixed drive still expects an empty reason.

This makes the test check that each drive type maps to the right constant, not that it matches a particular wording. The exact phrasing then lives only in the header. kNoRecycleBinFound no longer starts with "the drive has no Recycle Bin". It is not among these cases, but anything else that matches on that prefix probably needs a look. kUnknownDriveHasNoRecycleBin is also not among the cases, so unknown drives are still not pinned here.